Several log benchmarks repeat the same setup code. Each one forces offscreen rendering, creates the application, fixes the timezone bias, and points the app path at a temporary folder. Each one also counts calls by hand to find the most frequent one. This copy-paste makes the benchmarks drift apart and harder to maintain. The setup and the frequent-call lookup should each live in one shared place that every benchmark uses.

Right now this main-window benchmark's main() sets QT_QPA_PLATFORM to offscreen and builds a platform::TApplication. It calls SetTimeZoneBiasForTesting with -60, makes a QTemporaryDir, calls SetAppPathForTesting on it, and derives folder with a trailing slash. At least one other benchmark repeats the same block word for word. The dup-query benchmark and this one also each build a std::map of call counts and scan it for the largest count. I'm moving the setup into a bench::WindowBenchApp object in support/appfolder.h that owns the app and the temp dir and exposes folder. Keeping it as an object rather than a free function matters, because the QTemporaryDir and the application have to outlive the timing runs. A function returning a path would let the directory vanish.

The counting goes into bench::MostFrequentCall in loggen, with the count returned through an optional int pointer. Ties keep the first call in map order, because the comparison is a strict greater-than, so results match the old inline loops. After the move, <map> leaves these mains and goes into loggen. Both callers still print using most, so I keep that variable. A quick check worth doing: the chosen call and its count are unchanged for the same seed.